ArrowDomCodec::FromDom infers an array's element type from its first element only. Arrays whose first element is null, or whose later elements need a wider type such as float64 after int64, fail to build or throw. The element type should be merged over all of an array's elements, using the same rules as other values.

Right now FromDom merges types across documents. Null gives way, int64 widens to float64, struct fields are united in ascending name order, and otherwise the earlier type wins. Arrays are the exception: their type comes from the first element alone. So an array like [null, 1] gets a null-typed list element, and the Arrow builder then fails on the 1, which surfaces as the runtime_error "ArrowDomCodec: " plus the status text. An array like [1, 2.5] probably ends up int64 and hits bad_variant_access on 2.5. The fix is to fold the existing merge over every element, not to add special handling for a leading null.

The bool/int64/float64/utf8 mismatches still throw bad_variant_access, and build failures still throw runtime_error. The header comment gets updated to describe element types merged over all elements and to drop the null-first example. I still need to check how empty arrays and arrays nested inside arrays end up typed. Tests should pin down [null, 1] becoming int64, [1, 2.5] becoming float64, arrays of structs with different fields getting united fields, and merging across documents.